Every test fixture has to install and clear each app-level hook one by one. There are separate setters for messages, passwords, the open-book dialog, file prompts, protect prompts, shortcut dialogs and mail. TearDown has to remember to clear every one. When a fixture misses one, a lambda capturing a dead fixture stays installed and leaks into later tests. I want one place that holds all test hooks and one call that resets them all, so fixtures can't leave stale hooks behind.

Right now AppTest::SetUp installs four hooks through app::SetMessageHook, SetPasswordHook, SetOpenBookDialogHook and SetFilePromptHook. TearDown then clears each of them with an empty function. The book-window fixture does the same for five hooks, mail included. Three of the four lambdas capture `this`, so any such hook a TearDown forgets keeps a dangling fixture pointer for the next test. Adding a new hook means touching every fixture's teardown. I'm grouping the hooks into a single struct reached through app::Hooks(). Fixtures assign members directly, for example Hooks().message. app::ResetHooks() replaces the whole struct with a default one. I prefer that to a set of clear-all helpers next to the existing setters: defaulting the struct resets every member, so a hook added later is covered without anyone remembering it.

In this fixture I call ResetHooks() in SetUp right after ClearConfiguration(), before installing anything, so state left by an earlier test that didn't clean up is gone. TearDown's four clears become one ResetHooks(). The tray override stays where it is. The include paths also change to the new app/main and app/book layout (commands.h, openbookdialog.h, protectdialog.h). Other test files probably need the same edits, and the old Set*Hook functions have to go or be forwarded. A test should confirm that after ResetHooks() every member is empty. It should also confirm that existing behaviour holds: a message with MsgButtons::Ok still answers MsgResult::Ok, and the password hook returns false once the prepared answers run out.